The upper-sideband audio transformer takes one complex sample per call, so every sample pays a call and ring-buffer bookkeeping. The caller already has whole blocks of samples. The transformer should take a block and append the matching audio, with the same delay, the same filter, and no seams between blocks. Audio must match whatever the block sizes are, and steady-state processing should not allocate.

Right now push() takes one complex sample, writes it twice into fixed arrays re_ and im_ of 2 * kTaps, so the kTaps-long window ending at newest_ stays contiguous. It then returns the audio of the sample kDelay back, using taps_, which hold only the odd-distance taps. That works, but the per-sample call and the double writes are overhead, and the caller works in blocks anyway. I'm replacing it with process(z, n, audio), which appends one float per input. Instead of a ring, re_ and im_ become vectors that hold the last kTaps - 1 samples of the previous call followed by the current block. The window is then contiguous without duplication. Afterwards the tail is moved to the front. The vectors grow only when a block is longer than any before it, which matches the header's promise. I store half of each tap in half_taps_, probably so the factor of two is folded in once rather than per output. n = 0 must leave state untouched.

The caller changes too. emit() no longer takes the audio vector. The caller keeps a shifted_ vector of this call's outputs moved to 1500 Hz and hands the whole block to sideband_ at once. Tests should feed one stream whole, then in random block sizes including 0 and 1, and check the outputs are identical. They should also check that an impulse comes out kDelay samples late.